Reading large CIF files spends too much time in the tokenizer. Each line is copied into the line buffer one byte at a time, with a table lookup per byte, and each bare word is scanned the same way to find its end. Most input is plain printable text, so nearly all of that per-byte work is wasted. The tokenizer should get through ordinary lines and words much faster. The tokens, line lengths, over-long-line warnings and diagnostics for odd bytes must stay exactly the same, and builds without SSE2 must keep working and give identical results.

At present `copy_ordinary_bytes` works out a limit from `max_line_length` and `max_buffer_length`. It then walks from `p` to that limit, checking `byte_kinds` for every byte and copying each one into `line_` by itself. `bare_word` steps `position_` forward while it is below `length_` and the byte is not `is_white`. Both loops pay a branch and a lookup per character, yet almost every character in a real file is printable ASCII that needs no special handling. That per-character cost is why these loops are slow.

For the copy, I want a helper that returns how many bytes from `p`, up to a maximum, are ordinary. Then a single `memcpy` moves them and `n` goes up by that count. Under SSE2 the helper checks 16 bytes at once. A signed compare against the blank catches control bytes and, because high bytes read as negative, every byte of 128 or above. A compare with 127 catches DEL. When no byte in a block is flagged, the whole block passes. Otherwise the helper jumps to the first flagged byte and asks `byte_kinds`, so the table still decides. A tab or a high byte that the table calls Ordinary just moves on by one. I don't want to copy the table's rules into SIMD masks, because then the two could drift apart. Near the end, or without SSE2, the helper falls back to the existing per-byte lookup. The limit is the same min of `end - p` and `stop - n`, clamped at zero, so the warning and truncation points do not move.

For `bare_word` I want a scan that finds the first byte at or below the blank. Inside the line buffer, bytes like that can only be white space or the terminating NUL. That holds only if the line reader really turns other control bytes into blanks and always writes a NUL at `length_`, and I need to confirm this in `read_characters` before I rely on it. With that in place, the word scan no longer has to check `length_`. It compares against the blank with an unsigned min, so high bytes count as part of the word, the same as the plain fallback that tests `unsigned char > ' '`. I still need to confirm this matches what `is_white` did for every byte that can reach the buffer.

The word scan reads 16 bytes at a time and can go past the terminator. So `line_` in the header needs 16 bytes of slack after `max_buffer_length + 1`. The chunk that holds the NUL starts at or before index `max_buffer_length`, so with the slack every load stays inside the array. Stale bytes after the NUL do no harm, since the scan takes the first match. The unaligned load is fine on any address. `__builtin_ctz` is only called on a mask that is not zero.

This fits with the other speed work going on in the parser and in the handles, but this file only needs `<cstring>` and `<emmintrin.h>`, the latter behind `__SSE2__`.

Tests should cover ordinary runs that cross 16-byte boundaries. They should have a tab, DEL, a control byte and a high byte at positions inside a block and at its end. They should include words that end right at the end of the line and a word that fills the buffer up to `max_buffer_length`. Lines whose length sits just below, at and just above `max_line_length` should show that the warning still fires at the same point. The tokens and diagnostics should match in a build without SSE2.